The source files no longer match the project's formatter settings. Long lines run past the column limit, switch cases and initializer lists are laid out inconsistently, and trailing comments drift out of alignment. I want a formatting-only pass so that running the formatter leaves a clean tree and later reviews show real changes instead of whitespace noise.

In this file, the signature of decodeRecords sits on one line that runs past the column limit. updateKindName writes each case label and its return on separate lines. The formatter would instead wrap the signature, with the last parameter aligned under the first parameter. It would also put each short case and its return on a single line, which suggests the configuration allows short case labels on one line. The other files need the same treatment: aligning trailing comments, putting one initializer per line where entries no longer fit, and breaking long counter and path assignments.

I could hand-edit only the worst lines, but that would just drift again. Running the formatter over the whole tree is the consistent choice. Behaviour must not change. The switch keeps the same four cases, the same strings, and the "unknown" fallback. decodeRecords keeps its parameters and body. No new test is needed. The existing suites, including the filter-expression and number-format case tables that are only being reflowed, should pass unchanged, and a formatter check should then report nothing.